The layer swallows every X error without a trace, so when X refuses one of the layer's own calls there is no way to tell which request failed. An opt-in switch in the environment should print each error to stderr. That makes such bugs findable while the quiet default stays.

Today ignoreXError takes the Display and XErrorEvent, drops both, and returns 0. That matches the Windows behaviour we mimic, where a call on a window that has vanished fails quietly. But it also hides real mistakes, where the layer sends a request X rejects for other reasons. I keep the quiet default and read GESTURA_TRACE_X_ERRORS inside the handler. An unset value, an empty string or "0" means stay silent, and anything else turns tracing on. Reading the variable on each error costs little, because errors are rare, and it avoids extra setup state.

When tracing is on, I want a readable line. XGetErrorText gives the error name. XGetErrorDatabaseText looks up the request name under "XRequest", keyed by the request code as a string, with that same string as the fallback. The line prints the error code, the major and minor request codes and the resource id. I need <cstring> for strcmp. A check should confirm that nothing prints by default or with "0", and that one line per error goes to stderr when the variable is set.